When a declaration request lands on the file's own function line but not on the function's name, such as on a parameter or other word, it no longer resolves to that function. The whole declaration line should answer with the file's own function.

Today `ProgramNamedAt` checks whether the place sits on the line of the first entry from `DeclaredFunctions`. When `declaring` is set, it returns `self` only if there is no name under the cursor or the name lies inside the function's own name span. Any other word on that line, such as a parameter, falls through to the index lookup or the search. That lookup can land on an unrelated program or find nothing. So the own-name bounds check is the cause, and I don't want to widen it piece by piece.

The simplest fix is to drop the span comparison. When declaring on the declared line, I return `self` no matter where the cursor sits. `nameSpan` is still filled beforehand, so callers keep their highlight. The non-declaring path is unchanged: it already ignored this block. A test should put the cursor on the function name, on another word, and on blank space on that line, and expect `self` when declaring. With declaring off, the same spots should still go through the normal lookup.